The QSO entry dialog blocks inside its own modal loop for every contact. To keep keys typed between contacts from reaching the main window, it stays on screen through a special "keep shown" mode with a nested event loop. It also inherits from the contact record and carries an adapter for the Add QSO command. This makes the command, its tests and the benchmark hard to drive. The dialog should instead open once, return at once, report each Add, accept the next contact while still open, and stay up until Close.

Right now CQsoDlg inherits from both QDialog and QsoRecord, so the ten contact values are the dialog's own members and DoDataExchange moves them to and from the controls. DoModal shows it modally and returns IDOK after Add, IDCANCEL after Close, Esc or the close box, or Failed (-1). Between contacts, SetKeepShownBetweenPasses keeps the window up. The header says why: if the window were hidden and shown again, keys typed in between would reach the main window. To do that, a kept-shown pass spins a QEventLoop held in m_passLoop, and done() is overridden to end that loop instead of closing. QsoDialogEntry then wraps all of this as a QsoEntryDialog so RunAddQsoCommand can call Run() once per contact.

The real problem is that "one contact" is modelled as one blocking call. That is why the nested loop, the done() override and the keep-shown flag exist. It is also why tests have to schedule a singleShot before DoModal and operate the dialog from inside it, and why the benchmark fakes a whole QsoEntryDialog whose Run() repaints and measures between passes. Every caller re-enters an event loop it doesn't own.

I'll turn the dialog into a plain open-and-signal widget. It holds a QsoRecord m_record instead of being one, with SetRecord and a const Record(). Open() shows it modal to the whole program and returns at once. It fills the lists, writes the record into the controls and focuses the received call, or returns false and stays hidden if the window can't be prepared. Add emits AddPressed with the controls' values, which are also stored as Record(). The dialog does not close on Add. Whoever runs it answers with SetRecord. Because the window never goes down between contacts, the stray-key concern is handled without any nested loop, and m_keepShown, m_passLoop and done() all go.

I considered keeping DoModal and only cleaning up the loop. But the Add QSO command really is a conversation: hand over a contact, possibly report the log full, then show the next one. A signal fits that better than a return code. The command side moves to its own header (QsoEntry.h). That means this header no longer needs AddQsoCommand.h, and QsoDialogEntry goes away with it. The Result enum goes too. The Add and Close button numbers will come from a shared DialogResult header as IDOK and IDCANCEL. IDD_QSO and the unused QComboBox and QEventLoop forward declarations are dropped. The validators and list items move out of the dialog's source as well.

There is an edge case in SetRecord while the dialog is open. It must refresh the controls immediately and restore what a fresh opening gives, with focus on the received call and Add as the default button. Otherwise the next contact would start wherever the caret was left. Closing by Close, Esc or the close box still just ends the dialog. The command has to treat that as the end of entry.

The tests need a pass helper. It connects AddPressed, accepts on Add, calls Open(), waits until the window is active and holds the focus, runs the operator's part, and reports whether the pass ended Added or Closed. A Change helper edits Record() through SetRecord. Tests should pin down that a fresh dialog's Record() equals an empty QsoRecord, and that Open() returns true and fills the lists. They should also check that Add emits the controls' values without hiding the window, and that SetRecord on an open dialog updates the controls and refocuses the received call. The benchmark's scripted entry still needs a look so it can be rebuilt on the new command interface.